The engine tests and the latency benchmarks record what a sink played by opening its PulseAudio monitor source directly through the pulse simple API, and they must know the server's source name, such as "speakers.monitor". The harness is therefore tied to PulseAudio and to pactl naming. It also has its own capture thread, separate from the shared probe that other tests already use. Recording should go through the shared probe instead, and the caller should pick the monitor by the sink's description (plus an index when two sinks share a description). Tests then stop depending on server-internal names and on a second capture path.

Today MonitorRecorder takes a source name and opens a stereo float32 pa_simple stream with 5 ms fragments. A thread reads 5 ms blocks, averages each frame to mono into data_, and logs an Arrival (frame count, steady_clock time) per block so that time_of can map a frame to when it arrived. The fixtures build names like level_sink_.monitor() and the benchmarks use kMonitor, so everything assumes PulseAudio naming. The shared probe library already has a Recorder over audio::Device. Keeping a second capture implementation means two sets of behaviour to maintain.

I'll make the class a thin wrapper over a probe::Recorder held in a unique_ptr. That removes the thread, the mutex, the buffers, the atomic stop flag and the explicit destructor. Channel averaging moves into samples(), which takes channel 0 and channel 1 over the range and mixes them. To find the device I add a free function monitor_of that lists devices, keeps only those with supports_input, and picks the nth whose name is exactly "Monitor of <description>". The index matters because two sinks can share a description, and that case used to be handled by the unique source name. There are two constructors, one taking a Device and one taking a description. With no match, or when the probe fails to start, error_ is set and rec_ stays null. frames() returns 0 in that case, and the other accessors need to guard against a null rec_ too.

The callers change with it. EngineTest loads a probe::ScratchSink with the level description. It is declared before engine_ so the engine's stream goes away first. record() takes a description and an index, and the benchmarks pass kDevice. I still need to check that time_of and the waits map cleanly onto whatever timing the probe Recorder exposes. Tests should pin down that the level, cut and ending cases still hear the tone on the scratch sink, and that an unknown description gives a clear error instead of a crash.